Every book this converter produces declares its language as English, whatever the text is written in. It also has no way to carry a cover picture. Readers use the declared language to choose hyphenation and fonts. They show the cover in library views. So books in other languages and books without covers look wrong on the device. A job should accept a language tag, or ask for the language to be guessed from the text, and should accept an optional cover picture. The package document should then name that language and present the cover the way EPUB 2 readers expect.

Right now PackageHeadLines takes title, author, identifier and an embeds_font flag. It hard-codes `<dc:language>en</dc:language>` and emits the metadata and manifest items in one fixed list. The only optional manifest entry is the font. The caller builds these head lines before the pages are split, so nothing learned while splitting, such as a guessed language, can reach the package document.

A fifth and sixth positional parameter would make call sites unreadable, so I am replacing the parameters with a PackageHead struct. Its language is a string_view, and an empty one falls back to "en", so existing callers keep today's output. The cover is passed as a const pointer to a CoverImage, where null means no cover. I forward-declare CoverImage in the header rather than include it. When there is a cover, four things are added. The metadata gets a `<meta name="cover" content="cover-image"/>` line. The manifest gets an item for the picture, with its file name and media type, and an item for the cover page. The spine gets an itemref to the cover page ahead of the pages. A guide referencing the cover page follows the spine. The spine and guide lines live outside the head, so I am adding PackageSpineHeadLines and PackageGuideLines. Both return nothing when there is no cover. SavePackage in the splitter probably needs to accept these extra line groups, and that still needs a look. The language is escaped with XmlText like title and author.

The converter must now build the head after splitting, once the language is known. It should check the tag early and read the cover before writing anything. Tests should cover several things: the default "en" when the language is empty, an explicit tag appearing verbatim, the cover lines being absent without a cover, and the exact order of the meta line, the manifest items, the spine itemref and the guide when there is one.